Three entries in the L3 DHCP menu do nothing useful when clicked: "DHCP Offer Permit Table", "DHCP Relay Option 82 State Settings" and "DHCP Relay Option 61 State Settings". Their command rows name the window class to show, but nothing is attached that actually builds and displays that window. They should open their dialogs the same way other feature windows in the table do. For the Option 82 and Option 61 windows, which have no shared global form instance, this must still work. Otherwise users cannot view or change the permit table or these relay option states.

The CommandRows table maps each menu click handler name to a row. The row gives a command family, a caption prefix, an optional variable-definition table, a value type, index parameters, free-text layout notes and, for the Feature family, the name of the form class as a string. PermitTable1Click, Option821Click and Option611Click are Feature rows that end with "TFilterDHCPPermitForm", "TDHCPOption82Form" and "TDHCPRelayOption61Form". Each row stops there. Nothing in the row says how to construct that class or where a shared instance lives, so the dispatcher has only a string to work with for these commands.

I want each of these rows to carry a typed opener. The row type probably takes a trailing function pointer that defaults to null, because most rows in the table leave it out. I still need to confirm how the dispatcher treats a null opener. The natural fit is the OpenFeatureWindow template, which is probably already used for other feature rows, instantiated on the form type and on a pointer to its global form variable. For the permit table that pointer is &FilterDHCPPermitForm. It comes from the form's unit header, so I include forms/l3sys/FilterDHCPPermitFormUnit.h. I also include DHCPOption82Form.h and DHCPRelayOption61Form.h so the two relay types are complete where the template is instantiated. All three includes sit alphabetically with the existing l3sys form includes.

The Option 82 and Option 61 rows already carry the layout note "no global form pointer". I read that as a plain statement that these forms have no shared instance to reuse. For them I pass nullptr as the second template argument instead of inventing a global. The template then has to handle a null instance pointer, probably by creating a fresh form each time and not caching it. I need to check that this branch exists and does not leak or leave a dangling owner. If it does not handle null, I must fix the template itself, not add a global just to satisfy it.

I prefer this to resolving the class name string at runtime. A typed template argument fails at compile time if a header or class name is wrong, while a string lookup only fails when a user clicks. I keep the string field as it is. The other Feature rows, such as TSSLManagementForm and TKerbisCtrlForm, still rely on it, and removing it here would change the row layout for everyone.

Every other field in these three rows stays the same: captions, SVT_SV, the zero and -1 index values, and the layout notes. Only the opener is appended. The row for the permit table keeps its empty layout note. The relay rows keep "no global form pointer", which now also describes how the opener is set up.

A test should click each of the three commands and check two things: a window of the named class appears, and its caption starts with the row's caption prefix. For the permit table, a second click should bring back the same instance held in FilterDHCPPermitForm rather than a duplicate. For Option 82 and Option 61, repeated clicks should each give a working window and no crash from a null instance pointer. A compile-level check that the row's class string matches the template's form type would also catch future drift between the two.